The main window's reference lists are Locations, Regions and Resources, but Holidays still has no place among them. It has no page built the same way, and velmora_cli cannot print it by name. Holidays should be a fourth reference list. It should have its own window on its page, and running velmora_cli with "holidays" should print it with a "Velmora - Holidays" title. The printout should group the holidays under a heading for each region and order them by name, the same way the window shows them. Printing must leave the database file untouched.

The shared helpers that describe a reference list switch over ReferenceList. referenceListInfo gives a list's caption, key field, display field and grid-background setting. referenceListQuery picks the dataset. Any value not named in a switch falls through to the Resources info and to dm.qryUsers(). So a new Holidays enumerator with no cases of its own would quietly show users. I am giving Holidays its own info entry ("Holidays", "HolidayID", "Name", "HolidayGridBackground") and routing it to dm.qryHolidays(). I am not bending one of the existing entries to cover it. Outside this file, MakeReferenceListWindow needs a TFrmHolidays case, and the page has to be registered under WorkPage::Holidays. ReferenceListNamed can loop over a shared kReferenceLists, which keeps the hard-coded trio from drifting out of date again.

I am treating Holidays like Resources in the edit helpers. AddReferenceEntry returns false for it, and CanCloseReferenceList returns true without running ADOQueryCheckRecordValidityGeneral. My assumption is that the holidays window does its own editing and validation, and the generic insert-and-check path does not fit it. That needs a look against TFrmHolidays. CloneReferenceEntry has no Holidays guard, and I still need to check how it handles this list.

The CLI print test should gain a "holidays" row. Its expected text is a "Region : <PlaceName>" heading per region, followed by that region's holidays by name, with '[None]' excluded. The "N rows" count must leave out the heading lines. The holidays page has no swatches or icons, so the image check must be skipped for it. The test should also confirm the database file is byte-identical after every print.